Checking a folder of .po catalogs can hang for good. If one of the names ending in ".po" is a named pipe, msgfmt blocks on it, and the queue never moves past that row. A msgfmt run that stalls for any other reason does the same. There is also no cap on how much output a check may hold.

What I want is this: every row ends. An entry that is not a regular file should get an error row that says what it is, and a check that runs too long should be stopped and marked as such. In both cases the queue should carry on to the next file.

Today `CheckCurrentRow` clears `FLastLine`, sets `ListRunner`'s command line and tag from `FQueueIndex`, marks the check as running, and calls `Execute`. Nothing is checked first. `hasPoSuffix` filters only by name, so a fifo, socket, device or folder named "x.po" gets handed straight to msgfmt. Once a check starts, nothing ends it except msgfmt finishing, so one blocked run stalls the whole queue for good. The remembered-line logic has its own weakness: `isErrorLine` matches "fatal error" or "many errors" anywhere in the line. A path holding those words could therefore pin a warning line as the error line.

I'll move the start of a check into a `startCheck(row)` helper. It stats the entry first and, if the entry is not a regular file, ends the check at once through `finishCheck` with an error row. That row carries the system's reason, or a plain description such as named pipe, socket, device or directory. Testing before launch beats relying on the timeout: a fifo would otherwise eat the full limit, and a directory is known up front. For the stall case, a single-shot `QTimer` owned by the engine fires `checkTimedOut`. That handler sets `m_timedOut` so the end handler can write a timeout error row rather than parse stats. `CheckTimeLimit` defaults to 60 seconds, and 0 or less turns the limit off. This probably needs wiring to the report tool's `TimeoutSeconds`. The timer must be stopped whenever a check ends normally or fails to start, or a stale timeout could hit the next row. `m_timedOut` resets at each start.

Since only the remembered line is read, the runner can keep just one line, with `KeptLines` set to 1. Lines are capped at `MaxCheckLineLength`, 65536 bytes, so a runaway output line cannot grow without bound. The error test moves to `IsErrorSummaryLine`, which accepts only msgfmt's own "found N fatal error(s)" and "too many errors, aborting" shapes, with an optional one-word program prefix. `rememberLine` and its doc need to follow that.

Tests should pin down a few things. `IsErrorSummaryLine` must reject paths containing the trigger words, a missing count, trailing text, and wrong case. A fifo or folder named ".po" must yield an error row without starting msgfmt. A check exceeding the limit must produce an error row and let the queue advance. A limit of 0 must never time out.